Screen readers announce our value readouts by a fixed name instead of their value. The count-rate panel is read as "Count rate", not "0 CPS", and the percentage and factor readouts beside the sliders hide their numbers the same way. Users relying on speech need to hear the live value, with what it measures still available.

Right now the `readout` helper and `lblCPS_` call `setAccessibleName` with a fixed string. For a QLabel the text is the accessible name by default, so overriding it means assistive technology reads "Count rate" and never "0 CPS" or the percentage. The readout is the whole point of these labels, so that is backwards. The right fix is to leave the name alone, so the label's own text serves as the name, and move the fixed string to `setAccessibleDescription`. A reader then speaks the value first and the description as extra context. I rename the helper's parameter to `description` and update its comment so nobody puts the name back later.

The scan window's status panels (`statusPanel1_`, `statusPanel2_`) have the same pattern, so they get the same treatment. Any other `setAccessibleName` on a text label probably needs a look too. A test can check that each label's accessible interface reports its current text as the name and the fixed string as the description, and that the name follows when the text changes.